The settings page does not show the rotor's current bearing or moving state, and it shows no live status text for the Alpha 87A amplifier. Toggling the PGXL amplifier-use or auto-temperature options also has no immediate effect. The page should show this device state when it loads and should react when these options change.

Right now OnRowChanged handles options such as g_tooltip and g_followlicense, but it has no case for g_usingpgxlamp or g_pgxlautotemp. Changing either one only stores the value, and nothing reacts to the change. LoadSettingsControls sets the Alpha 87A operate and power bi-states and the drive edit box, then shows the selected page. It never fills in any rotor or amplifier status text. The row table gains labels for the rotor bearing and the amplifier status, and the existing "Moving" label, like them, gets its own id. Those labels need something to write into them.

I plan to put the status-display helpers in settings/device_status.h and call them from here. That keeps this file a dispatcher and avoids spreading label-writing code through it. I add a branch in OnRowChanged that calls PgxlOptionChanged for either PGXL pointer. In LoadSettingsControls I call ShowRotorState and ShowAmplifierText before ShowPage, so the page's first paint already has the values. The amplifier label is on the Alpha87 rule, so the helper probably needs to cope with the label being hidden. A test should check that the labels are filled on load and that toggling either PGXL option calls the handler.